A script can crash the whole game process by handing Lua's string library a very long pattern. Lua 5.1's matcher recurses once per pattern item, so a pattern of a few hundred thousand items, such as `string.rep('a?', 3e5)`, runs out of C stack and segfaults before any matching starts. Scripts should get an ordinary Lua error for such patterns instead. Patterns of normal size and plain finds should keep working as they do today.

In the script environment, `string.find`, `string.match`, `string.gmatch` and `string.gsub` go straight to Lua 5.1's pattern code. That matcher recurses once for each item in the pattern. No depth check stops it, so `string.rep('a?', 3e5)` used as a pattern against a long subject overflows the C stack. The cause is the pattern's length, not the subject's, so the length of the pattern is the thing to limit.

I will cap patterns at 512 bytes. A longer pattern is refused with an error containing "pattern longer than 512 bytes", and the check runs before the library's own matcher does. I prefer this to patching the library's recursion or counting depth inside it, because a length bound is simple to state and to test. It also covers every entry point, whether called as `string.find` or through the `s:find` method form, since both reach the same table. A plain find with the fourth argument true uses no pattern, so its length must not be checked. Everything else should pass through to the original functions unchanged, so that the library's own errors, such as "bad argument #1 to 'find'", still name their function.

The test should refuse every entry point, including the method form and a pattern built by concatenation. At exactly 256 `a?` items, which is 512 bytes, `find` must return 1 and 256 and `match` must return 256 a's. Small `gmatch` and `gsub` calls must behave as before. A plain find of the long text must locate it at 300001. The library's argument errors must still be reported.